The block path's tight loop, which runs once per token boundary, is slower than it should be. Its per-token state and the scan settings it reads live in memory. Every byte the scan stores into the output batch could, as far as the compiler knows, change them. So they get reloaded at each step. That state should stay in registers, because this loop costs every byte of input.

Right now the tight loop builds each token as a whole `HeldToken` through `held_token(b, q, bytes)` and then hands it to `hold` or `enter_tight`, which copy it into `held`. `BlockContext` holds a reference to the `ScanContext`, and `scan` reads through `const ScanContext& x` as well. Stores into the batch can alias those. The compiler then reloads `small`, `table`, `types_full`, `units_wanted` and the rest, and it probably spills the struct temporary, inside the hottest loop. My fix is to have `InFlight::hold` fill `held` field by field: `from`, `bytes`, `chars` and `cls`, plus `kept` only when ASK is set. It takes the `ScanContext` and keep table directly. `enter_tight` then only records `group_kept`, and its caller calls `hold<true>` next. I also want `BlockContext` to own a copy of `ScanContext`, with `scan` and `run_tight` working from local copies, so that no store can change what they read. Adding restrict qualifiers is the other obvious option, but it is fragile across calls, and the copies are cheap.

The decoding has to stay exactly as it is. ASCII gives chars = bytes and its class from `small[q[0]]`. A lead byte below 0xE0 gives bytes/2 chars and the class of `decode2`. Otherwise the token is one character, classed through `code_point_class` on `decode3`. The old struct defaulted chars to 1 in the three-byte branch, so the new code must set it explicitly. Tests should check that token counts, classes and kept flags are unchanged across ASCII, two-byte and three-byte runs, for both the keep-all setting and the filtered one.